When a window has to draw a large area and memory runs short, the image buffer used for drawing a surface or text can fail to allocate. The code then keeps working on an empty image and can crash. Drawing should instead give up quietly for that call and leave the window in a usable state.

In Window::DrawSurface, after clipping to a visible rectangle, I get a QImage from canvas_->TakeBuffer sized to that rectangle. I then lock the surface and copy pixels into the image. Window::DrawText works the same way, except it constructs a Format_RGB32 QImage directly, fills it with the palette's Window colour and paints text onto it with QPainter. Qt does not throw when an image cannot be allocated. It returns a null QImage, and the following copy, fill or paint then works on a buffer with no pixel data behind it. The existing visible.width and visible.height checks only catch empty rectangles. They do not catch a failed allocation.

I check picture.isNull() right after each image is created and before the surface is locked or anything is painted. DrawSurface already returns false on its other early exits, so it returns false here too. DrawText returns nothing, so it just returns. I could try a smaller tile or a fallback path, but failing the one draw is consistent with how these functions already bail out. I still need to check what TakeBuffer does when it cannot allocate; probably it also hands back a null image. A test should force a null image, for example with an enormous size, and confirm that DrawSurface returns false and that neither function touches the surface or paints.